The network fault tests check call durations against limits picked by hand, such as 5 s for a search and 20 s for an address change, with extra slack added here and there. These limits are loose enough to hide a call that waits far longer than the library promises. When the concurrent-calls test fails, it reports only a count of failures. It does not say which kind of call failed, whether it returned false or ran too long, or by how much. Each timed call should be held to a budget derived from the library's own operation timeout and search behaviour, and a failure should name the call and what went wrong.

Today `TransactionsSearchesAndQueriesAtOnce` runs one transaction thread per controller, one search thread and one query thread. Every thread bumps a shared `std::atomic<int> failures`, and the test ends with `EXPECT_EQ(failures.load(), 0)`. The read-all jobs go through `RunTransaction`, which times begin and wait separately, each against its default limit. The searches get a flat 5000 ms and the `IsConnected` calls get `Timed`'s default. So a red run prints a number and nothing else. I cannot tell a refused transaction from a slow search, and the limits say nothing about what the library actually guarantees.

The budgets should follow the library's contract. A search of no connection type re-checks the connected controllers within 1 s and then pauses 50 ms, which gives `searchBudgetMs = 1000 + 50`. Calls on the other threads may queue behind a search in progress. An `IsConnected` therefore gets `searchBudgetMs + kBudgetMs`. A read-all, which I now time as one call covering the connected check, begin and wait, gets `searchBudgetMs + 3 * kBudgetMs`. Timing it as a whole matches what a caller experiences. The `IsConnected` check short-circuits ahead of the begin, so a disconnected controller still counts as a failure, as it did before.

For the bookkeeping I want a small tally object rather than more atomics. Each call goes through `Run(label, budget, fn)`, and the tally records per label whether the call returned false or went over its budget, and by how much. Then `AllGood()` drives the expectation and `Report()` goes into its message. I considered just tightening the numbers inside the existing `Timed` calls, but that keeps the bare count. I also considered calling `EXPECT_*` from inside the worker threads, but failures scattered across threads without a summary are hard to read. The tally also has to be thread-safe, since all the jobs call into it at once.

The other uses of `Timed` in this file and across the fault tests become `TIMED`. I intend it to capture the call site, so a budget failure points at the line in the test rather than at the helper. In `NetworkFaultFixture`, `RunTransaction` renames `limitMs` to `budgetMs` to match. The hand-added slack goes away where the budget already stands for a full operation. The handshake case uses `2 * kBudgetMs` instead of twice the timeout plus `kSlackMs`. `FloodOfDeviceMessages` passes the plain 4 s budget. I still need to check how `kBudgetMs` is defined in the fixture; it probably folds the operation timeout and any needed margin into one constant.

In `EachAddressChangeSendsItsOwnParameters`, the 20000 ms limit becomes `3 * 3 * kBudgetMs`. A change may make three attempts of one budget each, and it may wait behind the two changes ahead of it, so it can take three attempts' worth of time three times over. I'll leave a comment saying so, so the factor doesn't look arbitrary. The stuck-call, connect/disconnect race and exit tests only switch to `TIMED`; their logic and counters stay as they are.

What the concurrent test must pin down is unchanged in spirit. Every call succeeds within its derived budget, the controller list after the run equals the one before, and every controller ends with `LULIB_TRANSACTION_NONE`. What changes is that a breach names the call and its overrun. Because the budgets are now tight, it also catches a search that holds other calls up past its one-second re-check.